Today, whether a sale document comes out as a bill or as an invoice depends on a flag the caller passes each time it renders. The same stored document can therefore print as either, and a duplicate or a later view can disagree with what was actually issued. A document should always render as the kind it was issued as. Its title and number should be consistent everywhere they appear. The seller's NIP and the buyer's NIP should be printable on the document, so that invoices carry both tax numbers.

At present `renderSaleDocument` takes a `bool invoice` and chooses "f_template.dat" or "r_template.dat" from it. `documentBaseName` takes the same bool to choose between the "f_" and "r_" prefixes. The document record already knows who issued it and on what date, but the kind comes from whoever calls. So "Wyświetl" or "Duplikat" can show an invoice as a bill if the caller passes the wrong flag. The number "id/year" is also built inline in the renderer, so anything else that needs a title has to rebuild it.

I'll drop the bool and read `document->kind`, a `store::DocumentKind` held with the document, for both the template and the file name. One small `kindPrefix` helper keeps the "f_"/"r_" choice in one place, and `documentBaseName` takes the kind instead of the bool. I could keep the bool and have callers look the kind up themselves, but that leaves the same mismatch possible, so the stored kind should decide. I'll also add `documentNumber(id, date)` for "1/2026" and `documentTitle` for "Faktura nr …"/"Rachunek nr …", so the listing and the confirmation can share them. `{DOCUMENT_ID}` will use `documentNumber` as well.

For NIPs, the seller's NIP comes from the issuer record when there is one, and otherwise from the "Seller_NIP" setting. It is printed through `checks::nipText` at `{SELLER_NIP}`. `{BUYER_NIP}` comes from the document's lines. `documentBuyerNip` takes the first non-zero NIP, relying on the checks that made them equal, and returns 0 when there is none.

Every caller that passes the bool has to change, and so do the existing tests. A test should render the same document as a bill, mark it as an invoice, and then expect "f_…pdf" from the invoice template. The missing-template and nonexistent-id cases should still throw `AppError`.